ASCII correction-carrier logs (for example RTCMXA) are rejected as "not supported": the reader counts an error and produces no record. That leaves a gap next to the other log types. When such a line's body is the hexadecimal text of a correction frame, the reader should decode that frame into the same kind of correction record the correction decoders produce. When the body is not a usable frame, the line should still be read field by field like any other log instead of failing. Either way, no state from one line should leak into the next.

Today `ConvertText` parses the header. Then, for long-form lines (`form == 1`) whose id `IsAsciiCorrectionCarrier` accepts, it increments `errors` and returns `ResultNotSupported`, before any plan is looked up. The comment there admits it is a placeholder until the correction decoders exist. They do now, behind `Corrections.Convert`, so the early return can become a real decoding attempt.

I want the carrier test to tell me which decoder applies, so I'll ask for a `CorrectionKind` through `AsciiCarrierKind` rather than a yes/no answer. I'll hand the rest of the line to a separate `ConvertCorrection`. It takes the characters from `line.Cursor` to `line.End`. It gives up unless the count is even and half of it fits in `DecodeBuffer`, because nothing longer than the largest frame should be taken. It then converts the hex into bytes, probably with the helper from the memfunc header I need to include, and passes the bytes to `Corrections.Convert`. On success `line.BodyEnd` comes from the record's `MessageLength`, `reads` goes up and the header result is returned. I also set `used` to `MaxMessageData` before the attempt, since a decoder writes wherever its layout says rather than where the field walk would.

Failure should not be an error, only a fallback to the ordinary parameter walk. That walk expects the record exactly as the header left it. A failed decoder may already have touched things, so I'll save `MessageIDWord`, `SourceFormat`, `VirtualPort`, `StationID` and `RTCAStationID` beforehand and restore them. I'll also zero `MessageLength` and the whole `Data` area and clear `Corrections.UnusedBytes`. `Reset` must clear `UnusedBytes` too, so leftover bytes never carry across a reset. The edge cases to cover are an odd digit count, a body larger than the buffer, text that is not hex, and hex that is not a valid frame; all of them should land in the field walk.

The ASCII test case `LongLine("RTCMXA", "5")` should move from `ResultNotSupported` to `ResultSuccess`, since "5" is not a frame and is read field by field. A test should also feed real frames, probably from the RTCM fixtures beside the captures, and check the decoded record. The binary reader and writer around id 107 need matching expectations. How decoded records are named downstream, under their carrier's id, also still needs a look.